The program needs a new piece of user-facing text for the name of its remove action. That text must be a real entry in the program's text table. Any text id without text would show up wrong in the interface, so the test that checks every id has its text must cover the new one too.

The test ProgramText.EveryIdHasItsText walks a hand-kept list of ids, running from IDS_DAMAGE_FORMAT through IDS_LOG_SELF_FAILED. It checks that each one resolves to its own text. It also guards against two texts sharing one id, where the table keeps one and the other's place shows it. Because the list is written by hand, a newly defined id is not covered until someone adds it. So when I introduce IDS_NAME_REMOVE for the remove action's name, I append it after IDS_LOG_SELF_FAILED in the same column layout.

I am not changing how the test builds the list. Deriving it from the header automatically might be tidier, but that is a larger change than this need calls for. Elsewhere I still need to define IDS_NAME_REMOVE with a value that no other id uses, add its string to the text table, and use it where the name is shown. The test should then confirm that the new id has its own non-empty text and does not collide with an existing id.